The race panels (session banner, leaderboard, driver info, weather, progress bar) are typed against the whole race window class. That ties every panel to the window and makes them hard to draw or test on their own. They should depend only on the small set of race data they actually read.

Right now SessionInfoComponent derives from BaseComponent<RaceWindowBase> and its draw takes a const RaceWindowBase&. The other panels do the same. They reach through the window for state().selection, state().view.gap_mode, view() and data().has_weather. So every panel needs the full window type, and a test needs a real window. I want a plain struct, RacePanelView, that carries what panels read. That is the width and height, a has_weather flag, a pointer to the frame view and a pointer to the state, which exposes selection() and view(). Panels would take this struct instead of the window.

I could keep the window and pass an abstract interface. A forward-declared struct is lighter, though, and headers only need the forward declaration. The header here just swaps the forward declaration, the base-class template argument and the draw signature. The source file includes ui_components/race_panel_view.h, and window.width() keeps working. The window probably has to build this view before each draw and mouse press. Tests should check that the banner draws nothing while hidden or before set_info, and that its width is min(900, window width − 40) when no area is set.